Small byte and text helpers (case folding, ASCII space and digit tests, hex values, UTF-8 encoding) are copied privately into several source files. The copies can drift apart and every new file needs yet another one. They should live in one shared place, with behaviour unchanged.

This file keeps its own copies of IsAsciiSpace, ToLower, EqualsFolded and EndsWithFolded in its anonymous namespace, and CssUrlType probably relies on them for extension checks. The same ToLower exists in at least four other files. HexValue, AppendUtf8, IsDigit, IsAsciiAlpha, IsAsciiAlphanumeric and StartsWithFolded are also repeated across the tokenizer, the CSS scanner, the character-reference decoder and the path code. The copies look identical today, but nothing keeps them that way. I could leave each file with its own copy, or have one file expose its version to the others. A neutral shared header is cleaner than making, say, the CSS code depend on the tokenizer for ToLower.

So I create one shared header and remove the local copies in each file. File-local helpers with a distinct meaning stay where they are, such as IsSpace (table-driven) and IsCssSpace. The main risk is a name clash or a quiet change in meaning. The shared ToLower must fold only 'A'–'Z' and leave bytes above 0x7F alone. Folded matching must keep its length check, and StartsWithFolded must keep its bounds check on `at`. Tests should cover those cases and AppendUtf8 at each width boundary.